When a sound is started with KVE_PlaySound, its voice is audible at the wrong level until the next KVE_UpdateSounds. A channel copy starts at full volume. A sound started in place plays at whatever its source was last set to. Copies made by playAt start at the original's volume, not the scaled one. The result is a short, loud blip before the positional mix (master volume, distance, pan, frequency) takes over. A sound should be heard with its proper mix from its very first samples, and playAt's scaled volume should apply from the start.

Right now KVE_PlaySound picks the record to play: the original, or a copy from createCopy when KVE_SOUND_CHANNEL is set. It starts the voice with audio::play or audio::playChannel, which take only the clip and the loop flag. Only afterwards does it set mode, distanceKnown and, for a given position, the world position and matrices. Nothing hands the voice a volume, pan or frequency, so the first samples come out at the source's previous settings. For a fresh channel that is full volume. The proper output only arrives when KVE_UpdateSounds computes the mix and calls setOutput. playAt makes this worse. It calls KVE_PlaySound and then writes the scaled volume onto the returned copy, so the copy's voice has already started at the unscaled level.

The fix starts at the audio service. play and playChannel should take an Output and apply it to the voice before startVoice. I'll pull the gain, pan-position and pitch code out of setOutput into an applyOutput helper, so all three entry points set a voice the same way. Leaving the service as it is and calling setOutput right after starting would still allow a sliver of audio at the old settings. That is exactly the symptom.

On the sound side, the record has to be fully prepared before its voice starts. I'll move the body of KVE_PlaySound into a startSound function in the internal namespace. It takes a copyVolumeFactor that multiplies a channel copy's volume right after createCopy. It sets mode and distanceKnown, detaches and places a positioned copy, and rebuilds its matrices. Only then does it compute toOutput(mixOf(*played, listenerSpace(), KVE_GetFrameTime()), played->baseFrequency) and start the voice with it. KVE_PlaySound passes a factor of 1. playAt passes its volumeFactor directly. That also removes its separate lookup and its second take on physicsLock around the public call.

Failure paths need care. The old non-channel path returned nullptr when audio::play returned false, which only happens for a missing clip. Since the record is now changed before anything is started, I'll check for a missing clip up front with audio::clipRate returning 0. That way no copy is created and no state is touched for a sound that cannot play. If playChannel still returns 0, the copy is released. Before that I'll clear its clip, because a copy without a channel would otherwise look like the clip's owner, and releasing it could reach the original's clip. The range check against range[1] stays at the top, before any of this.

One thing to keep an eye on: because distanceKnown is cleared before the mix is taken, mixOf probably treats this as the first frame for any distance-based frequency shift. That seems right for a sound that is just starting. setOutput keeps its behaviour and only now goes through the shared helper.

Tests should read the service output immediately after KVE_PlaySound, with no update in between. In the existing positional case, the volume should already be 15 (0.5 × 0.6 × half-way) and stay 15 after KVE_UpdateSounds. For playAt, each copy's channel should report its scaled level before any update: 25 and 13 for copies at volumes 0.4 and 0.2, with the pan term included. Those tests pin down both the start-time mix and the factor applied before the voice begins.